The layout data (lamps per port, the current port, canvas bounds, draw mode, pending lamps) sits as public fields and helpers on the graphics scene. Tools and tests reach straight into that state. The layout should live behind a model the scene owns, so that callers can read and change lamps without touching the scene's internals.

Right now this driver program reaches into the scene directly. It checks that drawing worked by reading `lampLists.value(5).size()` and `lampLists.value(2).size()`, and it seeds port 0 with three lamps through `myScene::addLamp`. `MainWindow` and its tests do the same with `lampLists`, `nCurPort`, `nDrawMode`, `pendingLamps` and `canvasStartX`. The scene is being split so that a layout model holds that state and the scene only renders it. Every direct use of the layout data then has to go through `scene()->model()`, while lamp items are reached through `scene()->lampItem()`.

In this file that means including the model header and switching the two spots: the lamp-count check becomes `model()->port(n).lamps.size()`, and the seeding becomes `model()->addLamp`. I could leave forwarding wrappers on the scene, but that would keep two ways to mutate the layout, so callers should use the model directly. The counts 3 and 2 and the exit code 5 stay as they are. The model's `port()` needs to cope with an index like 5 if the layout has fewer ports, as `QList::value` did before. That still needs a look. Tests should confirm that lamps added through the model show up as scene items and in the send snapshot.